The two read benchmarks, one for GPX and one for OV2, are near-identical copies. They differ only in which reader they call and which input image they pass. Any tweak to how reads are measured has to be made twice and can drift between the two. I want a single shared read benchmark, in the same style the write benchmarks already use. The reported benchmark names BM_ReadGpx and BM_ReadOv2 must stay the same so existing comparisons keep working.

Right now BM_ReadGpx and BM_ReadOv2 are separate functions with the same body. Each builds a KeepAllSink and a ReadContext per iteration, calls formats::read_gpx or formats::read_ov2 on d.gpx or d.ov2, and keeps both the return value and rows.rows.data() alive with DoNotOptimize. Each is registered with millisecond units, 7 iterations and real time. The write benchmarks above are already a template, BM_Write<formats::write_gpx>, so I follow that pattern. BM_Read is templated on a function pointer with the signature int(std::string_view, ReadContext&, RowSink&), the signature I am assuming both readers share, plus a bool that selects the input. I use a bool rather than deriving the input from the reader because the reader pointer alone says nothing about which member of Data to feed it. A bool is the smallest honest choice.

The template instantiation would give awkward default names, so I keep BM_ReadGpx and BM_ReadOv2 through ->Name(). Units, iteration count and real-time settings stay as they are. The "as orvane-cli keeps them" note moves into the function comment. The pointer and bool must stay paired correctly: read_gpx with true and read_ov2 with false. Swapping them would feed the wrong format silently. There is no test beyond the benchmark itself. I need to check that it still compiles, probably by confirming read_ov2's signature matches exactly, and that the listed benchmark names are unchanged.